Big Zigbee2MQTT installations publish a bridge device list of thousands of devices. Today that list is parsed on the main thread, so lamp queries and quitting have to wait while it is read. Reading the list should no longer block the main thread. A further problem comes up when device lists arrive in quick succession: the newest list can be lost, and then the lamp set stays stale until zigbee2mqtt publishes again. The system should recover the current list on its own.

Right now the system compares each bridge/devices payload with m_devicesText, the text m_lamps was last read from. It parses that text in takeDevices on the main thread, and refresh() clears m_devicesText so the list is read again even when it has not changed. The MQTT client already holds only the newest device list through its newestOnly set, but the decoding still runs on the main thread. I plan to give the client per-topic decoders that run on a thread of their own. The system's part is decodeDevices, which runs on that thread. It keeps its own m_decodedText and m_decodedLamps, so an unchanged list costs only a byte comparison. It returns DecodedDevices, which holds the lamps, or nothing when the payload is no list, plus the log lines gathered. Those lines are written on the main thread, since m_log belongs there. takeDevices then receives the decoded value.

refresh() can no longer clear state that the decoding thread owns, so it sets an atomic m_readAnew flag and lets that thread read the list anew. For the lost list: a broker may drop messages a slow subscriber does not take, and zigbee2mqtt publishes again only on a change. So when lists come in quick succession I start a single-shot m_askDevicesAgain timer and refresh once they stop, tracking arrival times in m_devicesCame. Tests should cover these cases: an unchanged list is not logged twice, refresh forces a new read, a burst of lists ends in one extra fetch, and stopping joins the decoding thread cleanly.